The ICMP header size and the echo message types are each defined separately in three places: the PING macro and two parts of the platform echo service. Their sets of types already differ. Each value should be defined once, so the copies cannot drift apart.

Today three translation units each keep their own anonymous-namespace constants. The PING macro code defines echo reply, unreachable, echo request and time exceeded, plus kIcmpHeaderSize. One platform file defines kIcmpHeaderSize and the reply, source quench, unreachable, time exceeded and parameter problem types. Another defines kIcmpHeaderSize and kEchoReplyType beside its sequence offset. The values agree now, but nothing ties them together. The natural home is the platform ICMP header, which already declares EchoAnswer in quillet::platform. I'll put inline constexpr constants there, covering the union of the types, with the RFC 792 header comment.

The macro side pulls in only the names it uses with using-declarations. That keeps its local offset constants (type, sequence, ticks, padding) as they are. The offsets stay local because they describe PING's own message layout, not a shared concept. The platform files lose their local copies. The one whose kSequenceOffset comment was attached to the old header block needs a short comment of its own.

A test should check that kIcmpHeaderSize is 8 and that each type matches RFC 792. The existing PING parsing tests should pass unchanged.